The fault matrix test lets a notice brought up by "View settings" stay pending into the next step. Its later checks can then see that leftover notice instead of the connection state. Each round should begin clean so the matrix tests only what it means to test.

In faultMatrix, each round calls verifyReadLeftStoreSound and returns early if the test has failed. It then goes straight on to tick(). The "View settings" step probably starts a single-shot notice timer, and nothing fires that timer before the next tick, so the notice can still cover the status line. The comment on expireSaveNotices is also stale. It speaks of a fixed 1500 ms, but readingTimeMs now bounds a notice between StatusLine::kNoticeMs and 12000 ms at 70 ms a character, so a notice's length depends on its text.

I fire the pending notice timers through expireSaveNotices rather than waiting out the time in the test. Waiting would be slow and would depend on the text length. The helper already skips Monitor_Timer and any timer that is inactive or not single-shot, so the monitor keeps running. The call belongs after the failure check, so a failed round still returns at once. The history now keys connection entries on presence, verdict and board note, not on the displayed text. A test should pin down that once a round's notices have expired, the status line shows the presence text again. Whether the history expectations here need a further look remains to be checked.